When the program starts the updater, the updater keeps its single-instance lock in the user's general data folder whenever no private runtime folder exists. The program already has its own data folder and passes it down to the updater as APPDATA. The lock should go there instead, so that all of the program's files stay in one place. If APPDATA is unset, or does not name an existing folder the user can read and write, the updater should keep using the user's data folder as it does now. Tests should cover these cases.

Today lockFolder first checks XDG_RUNTIME_DIR through privateFolder and returns it when it is usable. Otherwise it takes QStandardPaths' GenericDataLocation and builds VelloxUpdater/run beneath it. The updater inherits the program's environment, including APPDATA, which names the program's own data folder. That folder is never consulted. A program with its own data location still ends up with a lock folder in the user's generic data folder, far from everything else it owns.

The fix is narrow. Before falling back to GenericDataLocation, I read APPDATA and use it only if it is non-empty, absolute, an existing directory, readable and writable. I considered creating APPDATA when it is missing, the way the run folder below it is probably created. I decided against it. The program is the one that decides whether its data folder is usable, and the updater should not bring into being a folder the program did not set up. So a missing APPDATA folder falls through to the user's data folder. The existing check afterwards, for empty or relative paths, stays and still guards the GenericDataLocation value. The runtime folder keeps priority: if XDG_RUNTIME_DIR is private, neither data folder is touched.

There are a few edge cases. APPDATA can point at a folder that does not exist. In that case the lock goes to the user's data folder, and the updater must not create the APPDATA path. A relative APPDATA is rejected, just like a relative generic location. A runtime folder that is open to others still falls back to the data folders, and APPDATA should win there too, not only when XDG_RUNTIME_DIR is unset.

In lockOnlyInAPrivateFolder, the test saves the environment of the updater it launches and sets it up itself. APPDATA has to join XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR in the saved and restored names. Otherwise a developer's own APPDATA would leak into the run or be lost afterwards. The test should also unset APPDATA by default, so the existing rows keep their meaning.

I'll add an "appdata" column with three values. "unset" leaves it out. "usable" creates path("appdata") and points APPDATA at it. "missing" points APPDATA at path("appdata") without creating it. The existing rows all get "unset". The new rows are: no runtime folder with a usable data folder, no runtime folder with a missing one, and a runtime folder open to others with a usable one.

The assertions should pin down where the lock lands. The canonical lock folder must equal appdata/VelloxUpdater/run when APPDATA is usable, and data/VelloxUpdater/run otherwise. The folder not chosen must not exist at all. That shows the updater neither touches the user's data folder when APPDATA wins, nor creates a missing APPDATA. The existing checks still hold: the lock folder is private to its owner, and a second run ends at once.